The FM generator renders its four operators one after another. Each operator's phase accumulation is a tight loop in which every sample's phase depends on the previous one, so that loop is bound by the latency of one add after another and the CPU sits mostly idle. The phases never depend on the modulation between operators. I want the operators' phase work to overlap so a block renders faster. Every operator must still produce exactly the same samples and end phase as it does now, so sound and tests stay unchanged.

Right now `FmGenerator::render` walks the operators from last to first. For each one it builds the parameters and calls `FmOperator::process`, which ends up in `Phasor::process` through the voice and oscillator. That loop keeps one double phase, writes `wrapPhase` of it, advances it by frequency times seconds per sample, and stores it back in `phases[channel]`. Four operators mean four serial chains run in sequence. They are independent, because modulation is applied after the phase is read, not inside it.

I'll add a static `Phasor::processTogether` that takes a list of jobs. Each job carries a phasor, an output buffer, a per-sample frequency buffer and a channel. It handles up to four jobs at a time, with lane counts fixed by a template, so the inner loop over lanes unrolls and the four dependency chains interleave. More than four jobs are handled in groups, and zero jobs does nothing. I prefer this to leaving each operator in its own pass, because that keeps the chains serial no matter what the compiler does. It also lets `FmOperator::process` route a single job through the same path, so both routes share one body. The arithmetic must match `process` step for step: a float cast before `wrapPhase`, and `advance` with the frequency cast to double times `1.0 / sampleRate`. I still need to check that `process` really computes the step that way and doesn't divide or order the operations differently.

Around this, the operator splits into `beginBlock`, which returns a `Phasor::Job`, and `finishBlock`. The voice returns a job in place of rendering, and the oscillator exposes its phasor. The generator then fills all parameters first and sets the modulation afterwards. Passing two jobs that share one phasor and channel would be wrong, since the last write-back wins. Tests should check bit-exact outputs and end phases against separate `process` calls, for 1 to 5 jobs, a zero-length block, and several blocks in a row.